When the parent process starts with its standard output or error closed, a file the child's work reads can hold descriptor 1 or 2, and so can the child's end of the answer pipe. The child then points those numbers at /dev/null before the work runs, so the work reads from the wrong place and the answer goes nowhere. The caller should be able to name the descriptors its work uses, and the child should leave those alone. Its own pipe must keep working whatever number it got. Silencing the child's standard streams must not break the work in such a process.

Today RunChild first calls PlainSignals. Next, NoStandardOutput purges stdout and dup2's a freshly opened /dev/null onto STDOUT_FILENO and, outside sanitized builds, onto STDERR_FILENO. After that it closes the /dev/null descriptor. All of this assumes numbers 1 and 2 are the process's own streams. That holds in the usual case, but not when the program was started with one of them closed. The next open() or pipe2() in the parent then takes the lowest free number. So the input file the work reads, or the writing end of the pipe from pipe2, can sit on 1 or 2, and the child silently swaps it for /dev/null.

There is a second, quieter problem. If a standard number is free when the child opens /dev/null, the open lands on it. dup2 onto the same number does nothing, and then close(null) leaves that number free again, where a later open in the work could land.

I handle the pipe and the work's files differently. The pipe end belongs to the child alone, and only the child's code knows its number, so it can move. If it holds 0, 1 or 2, I duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, close the old number, and use the new one. This happens before NoStandardOutput, which can then replace 1 and 2 without touching the pipe. If no higher number is free, the child cannot answer, and exiting with kChildUncaught is the honest result. The work's descriptors are different: the work captured their numbers already, so they cannot move. RunInChild therefore takes a workDescriptors list, and NoStandardOutput skips any standard number found in it. That leaves the stream unsilenced in that case, but the number then is the work's file, not a stream. Finally, /dev/null is closed only when it landed above STDERR_FILENO; on a free standard number it stays as that stream.

For the hand-off to the child, the writing end must not be closed by its owner in the child once RunChild takes it over, because RunChild may close that number when moving it. So the Descriptor class needs a Release that gives up ownership. FileReplacement.cpp also wants Descriptor, so I move the class out of this file's anonymous namespace into sim/common/Descriptor.h under simcommon and use it here with a using-declaration.

Every caller of RunInChild has to pass the new argument. Callers that read a file in the work pass that file's descriptor; the rest pass an empty vector. The header comment should say which descriptors the child treats as its own. The session tool's handling of standard streams, which can now be the output itself, changes alongside this, but that lives in other files.

Edge cases to keep in mind: the channel on 0 gets moved too, which is harmless. /dev/null may land on 0 when stdin was closed, and it then stays there. A work descriptor on 1 means that number is taken, so /dev/null can never land on it. Tests should start a child from a state where 1, and separately 2, are closed before opening an input file. They should check that the work reads the file's contents through that number and that the answer still arrives. A further test puts the pipe itself on a standard number and checks that the frames still come through. Another checks that with nothing listed, the standard output is still silenced.